Converting a very large drawing today reads the whole file into memory with no size check, so a huge or runaway input can exhaust memory instead of failing cleanly. Oversized drawings should be refused up front with a clear message, and users need a way to raise the ceiling when they really mean it.

Right now ReadFile opens the path, stats it, rejects directories, reserves st_size bytes and appends chunks until EOF, with no upper bound. A multi-gigabyte DXF goes straight into one std::string before the parser's own bounds, like maxVertices, ever apply. I want ReadFile to take a maxBytes argument that defaults to the largest uint64_t, so existing callers behave as before. When st_size is positive and larger than maxBytes, it closes the descriptor and throws Error(kGeneral) naming the path and the limit, before reading anything.

Stat alone doesn't cover a file that grows while it is being read, or a pipe that reports no size. So the read loop also checks the accumulated size after each append. The header comment should document the kGeneral error. A test should cover a file one byte over the limit, one exactly at it, and the default with no limit.